Today the library cannot tell a caller whether a two-word line such as "Зульфия Ахметова" is written first name first. Every line read as a name is treated alike. Callers need to know the order the line is written in, so they can warn about it or reorder it before declining. They also need to know when a line is not a name at all. Lines that could be read either way must not be flagged.

Right now DecideRolesAndSex takes a line read by ReadLine, finds its words and their facts, and decides whether the line is a name, what the sex is and whether the name is foreign. Person holds nothing about word order. I want a flag on Person, set right after the line is accepted as a name, that says whether the first word is a first name and the second a surname. I only want it where the reading is unambiguous. That means exactly two words and two groups, with no initials, no particles and no turkic marker. The first word must be a listed first name that is not marked kAlsoSurname, so Ким or Лев never trigger it. The second must be unlisted, not a patronymic, and have a positive surnameForm. Anything weaker risks flagging "Иванова Анна"-like lines in the usual order.

The new order export probably builds on this flag, and the client's ReadLine maps its code to the LineReading values. Latin names are handled apart from this. Tests should pin down that "Зульфия Ахметова" is flagged. They should also check that usual-order pairs, pairs with a first name that is also a surname, pairs with initials, and three-word lines are not flagged.